The tests hard-code the application's version, as 1.4 in the version record and 1.4.1 in the About box and globals. Every version bump in the project definition breaks them even though nothing is wrong. The tests should follow whatever version the project declares, so a release bump needs no test edits.

Today the Ostrik version-record test expects major 1 and minor 4, with bug 0, non-release 0 and stage code 3, and it expects the version text "1.4". Other tests compare G.Version and the About label against "1.4.1". The cause of the churn is that these literals copy the project() version by hand. The other tests can compare straight against OSTRIK_VERSION. This test is different, because the record does not hold the full string. It holds the first two numbers and a two-part text, and its bug version stays 0. So I split OSTRIK_VERSION on dots, take the first two parts as ints for major and minor, and join those same two parts with a dot for the version text. I keep bug 0, non-release 0 and stage 3 as fixed values.

One edge case is a project version with fewer than two parts. Indexing into that list would be out of range, so I assert at least two with ASSERT_GE before touching them, and the test stops there. I also need to include the generated version header and QStringList. Company, description and application name stay as literals.